The thumbnail cache keeps every picture it downloads on disk with no bound. The folder grows forever, and one huge or hostile "thumbnail" is read whole into memory and then written out. The cache needs to stay bounded in two ways. Any single picture above a size limit should be refused while it downloads, and it should not be fetched again. The folder as a whole should be held under its own limit by dropping the oldest-written pictures, never the one just stored. Tests also need a way to set both limits small.

Right now `ThumbnailCache::fetch` issues a GET and waits for `finished`. It only checks the network error and that the status is in the 2xx range. On success it `readAll()`s the body and hands the bytes to a `QThreadPool` task, which writes them with `QSaveFile` into `m_folder`. Nothing looks at how big the reply is or how big the folder has become. So memory use per fetch is unbounded, and the folder only ever grows. On failure the key goes into `m_failed`, which probably stops it from being asked for again. I want an oversized picture to land on that same path.

For the per-file limit, a size check only after `finished` would still let a large body sit fully in the reply's buffer. So I connect `downloadProgress` and `abort()` as soon as either the received count or the announced total goes over the limit. A small body can arrive in one piece and finish before the progress handler acts. The `finished` handler therefore also treats `bytesAvailable() > fileLimit` as a failure. I copy the limit into the lambdas rather than reading `m_fileBytes` later, so that a `setLimits` call mid-download does not change the rule for a reply already in flight. An aborted reply reports an error, so it takes the existing `m_failed` branch with no extra handling.

For the folder limit, the natural place is the worker thread right after a successful commit, so trimming stays off the interface thread like the write itself. A free `trimFolder` in an anonymous namespace lists `*.img` files sorted by time, oldest first, and sums their sizes. It then removes files from the oldest end until the total fits, subtracting only when `QFile::remove` succeeds. The file just written is skipped, compared by absolute path. That way a picture that alone exceeds the folder limit is still kept rather than thrown away right after the ask succeeded. I use modification time, not an access-order LRU. It needs no bookkeeping and matches "oldest-written". Only `.img` files are counted, so the temporary file from `QSaveFile` is not included.

The header needs `setLimits(fileBytes, folderBytes)` and defaults of 2 MB per file and 64 MB for the folder, held in `m_fileBytes` and `m_folderBytes`. The class comment should describe the bound.

The test should set small limits, 4096 and 500, against a local server that serves ~208-byte pictures under `/ok…` and a 64 KB body under `/big…`. After three stored pictures with distinct write times, the first file should be gone, the other two kept, and the folder total at most 500. The big picture should be requested exactly once, even when asked for twice. It should never be written, and `stored` should stay at three.